When the gravity search places a part on a plate, the table of rotated and turned-over shapes about the part's pivot gets built twice: once when the per-part preparation is made (for the boxes and poses it keeps), and again inside the placement search itself. The preparation then throws its copy away. Building that table means turning and copying the whole part, holes included, for every pose, so this repeated work costs time on every placement attempt. The search should reuse the table already prepared for the part, and the placements it produces must not change.

Today `makePrep` finds the pivot with `nearestVertexToCentroid` on a copy of the part, calls `gravityVariants` into a local vector, and uses that vector only to fill `boxes` and `poses`. `gravityPlaceAmong` then starts over. It copies the part into `base`, finds the pivot again, and calls `gravityVariants` again with the same `rotationNumber` and `turnOver`. Both `gravityPlaceAmongParts` and the loop in `gravityLayoutPlate` already hold a `prep` made for this part, and they pass it to `rows.init`. So whenever `rows` is set up, the search recomputes a table that exists elsewhere moments before and has been dropped.

My plan is to keep the table. `GravityPrep` gets a `variants` member that holds it, and `makePrep` stores its result there. The rest of `makePrep` reads the same table through a reference, so the boxes and poses still come from the shapes they did before. `gravityPlaceAmong` gains a trailing optional `const GravityPrep* prep`, defaulting to null, placed after `settle`. Existing calls that pass no prep keep their meaning. With a prep that has variants, the search takes the pivot and table from it. Otherwise it does what it does now, on its own copy of the part, so a failed call still leaves the part untouched.

I could have had the caller pass the table and pivot as two separate arguments. Lending the whole prep fits better, because the prep is already tied to `rows` and to the part's pose, and the contract is easy to state in the function comment: the prep must describe the part in its present pose, the one `rows` was set up for. Both callers meet this. `gravityPlaceAmongParts` saves `before` and restores it on failure, so the pose is unchanged when the prep is used. The layout loop builds its prep for the part it is about to place. The centroid `gravityPt` is still taken from `part.outer`. `reach` is still the distance from the pivot to that point. `nearestVertexToCentroid` run on an equal copy should give the same pivot, so these stay consistent.

There are edge cases. `rotationNumber < 1` and an empty outer contour still return early, before the prep is read. A prep whose table is empty, for example one made when no variants could be built, is treated as no prep and the search computes its own. If that result is empty too, the reference ends up on the prep's empty vector, which behaves the same as an empty local vector. I hold the table by const reference so that nothing gets copied. The prep outlives the call in both callers, so the reference stays valid.

The prep now carries full shapes, holes included, so any memo that keeps preps uses more memory. It is probably worth checking how many preps `GravityLayoutMemo` holds at once. Everything else that builds or compares a `GravityPrep` needs a look to make sure it stays valid with the new member.

The test should pin down that a prep kept in the memo carries the same table as a freshly made one, bit for bit. That means the same count, and for each variant the same `turn`, `turnedOver`, gravity point coordinates, outer contour points, and holes in the same order and number. This guards against a stale or reordered table being lent to the search and quietly changing placements.